Almost every load of zlib-wrapped data first tries raw DEFLATE through the Crypto++ Inflator. That attempt fails at once, but it still sets up the Inflator's buffers and throws an exception every time before zlib takes over. That cost should be avoided when the data's first block header already shows the attempt will fail. The logged error text and the decompressed result must stay exactly as they are now.

Today decompress_within sends gzip data, recognised by the 0x1F 0x8B magic, to gunzip. Everything else goes through run_filter with CryptoPP::Inflator, and a CryptoPP::Exception leads to a logged "Error inflating data: …" line and then zlib_uncompress. Read as a DEFLATE block header, a zlib stream's first byte has block type 0, a stored block. Bytes 1–4 are then read as LEN and NLEN, and for zlib data these disagree in all but about one case in 65536. The same holds for block type 3, which is reserved. In both cases the Inflator's answer is known in advance, so I can decide it from the first five bytes without building the filter.

I'll log the text of CryptoPP::Inflator::BadBlockErr so the log line stays the same, then go straight to zlib_uncompress. I still need to confirm that the Inflator really throws BadBlockErr for both conditions. Empty input, other block types, and a stored header shorter than five bytes keep going through the Inflator as before, and so does a stored block whose lengths match. A test should feed zlib output of several sizes, a reserved-type block, a failing and a truncated stored header, and one valid stored block. For each it should check that the first logged line equals what a real Inflator throws, that nothing is logged when the Inflator succeeds, and that decompression succeeds or fails as before.